Screens ask for column sizes before writing so they can refuse over-long text early. For columns that the pipe masks, such as a customer's name, telephone, cellphone or certificate number, the size comes back as 0, because the column reads as NULL through the pipe. Screens then cannot check those fields. They need the real declared size for every column, masked ones included, without being able to read the values.

Today ColumnSizes builds "SELECT cols FROM table WHERE 0", sends it through TCADBPipe and takes each field's size from the returned packet's fields, using 0 when a field is missing. That works only when the field metadata survives the authorizer. A masked column is turned into NULL outside its masking view, so the field probably loses its declared type and the screen is given 0. I don't want to loosen the authorizer for this query, because that would let the statement reach the values as well. Sizes come from the schema, so the server can answer from the schema directly. The connection gets a QOR_COLUMN_SIZE(table, column) function, and I select one call per column, passing the table and column as bound parameters instead of splicing them into the SQL. I then read the first row's values, not the fields.

Edge cases: if no row comes back, or there are fewer values than columns, the size is 0. An empty text value also becomes 0 before std::stoll runs. The function itself returns 0 for a non-text column or an unknown one. Alongside this, InstallTextSizeGuards has to register the function, and the guard triggers need a shared name prefix that the authorizer exempts, so the triggers can still measure masked values. A test should check that a masked column such as CNAME reports its declared size, that an unknown column reports 0, and that ordinary columns still match their declarations.